The posting lookups read the start of each written statement (its verb and the table it writes) with their own small word readers. These readers do not agree with the shared SQL scanner that the translator and the other backends use. They only drop "[", "]" and "." around words. So a name in double quotes, a bracketed name with a space in it, or a word containing "$" is read differently here than everywhere else, and a write can be matched to the wrong table or to none. The statement start should be read exactly as the SQL scanner reads it.

Today there are two readers for a statement's start. PlainWords is an ASCII fast path. It lower-cases up to 8 characters of each word as it goes and gives up at the first non-ASCII character. Words is the fallback: it skips whitespace, "[", "]" and ".", then takes letters, digits and "_". readstart is a template over both. write() first tries PlainWords and falls back to Words when that fails, but only the PlainWords path stores the start in the m_starts cache. The cache check itself uses a local wordchar that knows only ASCII letters, digits and "_", and it also requires the following character to be below 0x80.

Neither reader knows the scanner's notion of a token. A name like "t" in double quotes keeps its quotes, so the word comes out empty and no table is found. In "[my table]" the reader stops at the space and yields "my". A "$" inside a word cuts the word short. Anything that is not a word, such as a literal or an operator, is not read past at all: the reader stays there and yields an empty word. The translator, the SQLite shape check and the Postgres batch code now all read through the shared lexer. The lookups are the one place left that would see a different name for the same text.

I'll rebuild Words on tsql::SqlLexer. Each next() takes one token and passes over "." operators between names. A plain word gives its text, and a quoted name gives its inner text, so "[dbo].[t]" still reads as "dbo", "t". Any other token gives an empty word. at() is the end of a name token and the start of anything else, so verbsize and nameat stay meaningful positions in the text. is() compares through tsql::SameWord against a lower-case char literal. That means the old 8-character buffer and its static_assert are no longer needed.

With one reader there is no reason to keep the failure path. next() is always true, readstart becomes a plain void function, and write() has a single branch that reads, looks up the table and fills the cache. I could keep PlainWords as a fast path in front of the lexer. But then two readers would have to agree on every input, and that disagreement is exactly the bug. Repeated statements still skip the reading through the m_starts cache. The cache check should use tsql::IsWordChar for the character after the cached text, so that "$" or a non-ASCII letter following the prefix is treated as continuing the word, the same way the lexer would.

Edge cases to think about. With a quoted name, the cached text ends at the inner name, before the closing quote. The next character is then "]" or a quote, which is not a word character, so the prefix match still holds. A statement that starts with a literal or a parenthesis gets an empty verb, so it is neither select nor a write, but its name is read from the token after it. Such a statement is cached when that name is not empty, unlike before. "delete t" without "from", and "insert into dbo.t", still follow the into/from/dbo steps. How the lexer treats a leading comment still needs a look, since it decides what the first word is.

A test should pin down that "insert into [dbo].[t]", "insert into dbo.t", a double-quoted "t" and "[my table]" each resolve to the right known table. It should check that a name containing "$" is read whole, and that select statements return early. It should also cover that a second write with the same start but a different following character (a word character versus a space) does not reuse the cached start wrongly.